When a client writes frames to the simulator faster than its baud rate can pace them, the simulator reads all of the input into memory with no limit. Its memory can then grow without bound. A client that never reads can also make the repeated startup text pile up. The simulator should hold a fast writer back instead, and it must still answer every frame completely and in order.

Right now readInput loops on read() until EAGAIN, so every frame a fast writer sends goes into pending_ at once. repeatStartupTextIfDue schedules the startup text each time the repeat interval comes due, whether or not the previous copy was read. I want to cap pending_ at a small number of frames and leave the rest in the kernel. The pty buffer then fills, and the client's write blocks. That is real flow control, which dropping frames or growing a buffer would not give. When pending_ reaches the cap, the poll in serveClient should stop asking for POLLIN, or it will spin. readInput then returns true on leaving the loop at the cap, because nothing went wrong. The startup text should only be scheduled again when output_ is empty.

The test has to send far more frames than the cap. The client's plain write() can now come up short or hit EAGAIN, so the test helper needs a writeAll that polls for POLLOUT until a deadline. The test should check that all 150 ACKs arrive, that flash holds the bytes in order, and that 150 frames were recorded.